The header for the main- and sub-component assignment dialogs declares more than callers use. Skipping a main-component row, setting the ask-always flag directly, and reading the sub-component queue's count, loaded state or current row are declared, but nothing relies on them. The interface should list only what is used, so readers see the real contract.

The header promises HbzUeberspringen and HbzImmerFragenSetzen next to HbzAnwenden and HbzImmerFragen, and UbzAnzahl, UbzGeladen and UbzAktuell next to the other Ubz calls. As far as I can tell these entries have no callers. The ask-always setting changes through command BMZ, and a main-component row moves on through HbzAnwenden. The sub-component accessors only read ubz.q, which nothing outside needs. This fits the wider cleanup of unused and test-only entry points in the other headers, such as the popup queries, the style font and vector calls, and the spell-check test hooks.

I drop the declarations and fix the HbzAnwenden comment: it now describes a single decision that applies a definition and takes the next row. UbzAnzahl and UbzAktuell go from the implementation as well. UbzGeladen stays defined there for now, so I still need to check whether it is used inside that file or declared anywhere else. I also need to confirm whether definitions of HbzUeberspringen and HbzImmerFragenSetzen remain and, if so, remove them. To check the result, a build of all translation units should still link.